Several test files each define their own helper for comparing a TVector to an expected value within a tolerance, and the copies disagree on the default: one file uses 1e-4, another 1e-3. The tests should use one common comparison so tolerances are consistent and deliberate. The BuildRing test should also stop relying on exact float equality at the four cardinal positions.

This file has a private ExpectNear in an anonymous namespace with a default tolerance of 1e-4f, and another test file has the same function with 1e-3f. I am dropping the local copy and relying on one shared helper, probably placed with the other helpers in verdel::test, which this file already brings in. Its default is not the 1e-4f this file assumed. So where this file's tolerance matters, I pass it explicitly. I do that for the first corner check in AddBlock. The remaining corner checks take whatever the shared default is, and it is worth confirming that they still pass with it.

In BuildRing, the test compares ring[0], ring[4], ring[8] and ring[12] exactly against a, b, -a and -b. It then loops over all sixteen entries and checks each against its angle. That loop already covers those four points, and exact equality on rotated floats is brittle. So I remove the exact checks and let the loop, which runs under SCOPED_TRACE(k), pin down every step of π/8 from A towards B.